The comments in the converter that places guest launchers understate or misstate what it does. The header should say that it also refuses to replace a host launcher naming another image, and the note in main should say which cache the host refreshes. Readers judging what root does need this accurate.

The header comment says the program runs as root for names a guest user may choose, and never replaces a host launcher that lacks the X-Korvane-Guest-Image key. That covers only half of the guard. A host launcher that carries the key but names a different image must not be overwritten either. I still need to check that place() or its helpers really refuse that case before I write it down. In main, after convert() and before place(entry), a comment says the menu's "caches" are refreshed once per burst by korvane-menu-refresh.path. As far as I can tell, that unit refreshes only the MIME cache, so the plural wrongly suggests more. I'll confirm this against the unit before making it singular.

This is a wording fix only, so behaviour stays the same, and I'll leave the code alone rather than reshape it to match prose. The daemon's header comment is also getting a small rewrap and clarification. A test worth having, if none exists, puts a host launcher keyed to another image in place and checks that it survives untouched.